Tests of the client library currently need a running emulator with real sockets to get replies to the frames a client sends. We want a way to hand the emulator a byte stream as one new client of a given protocol, even when it was never started, and get back the replies. It should handle whole frames the way a connection does, stop at a bad frame header, and leave no client behind.

Right now the handler tests in this file check counting and logging of bad frames, and they probably go through a connection. I want the same frame handling reachable in memory, so the client library can be tested over an in-memory link. I'll add feedClientBytes to SimulatorEmulator, which takes a protocol and a stream. Reusing the per-connection frame loop, rather than adding a second parser, keeps the in-memory path behaving exactly like a socket. The edge cases are a bad header partway through the stream, which should end processing while earlier replies are kept, and a trailing partial frame, which is ignored. The temporary client must be removed afterwards.

The test uses an emulator that is never started. It sends a valid SIM request 0x0006, then a frame whose header is overwritten with 12 at offset 0, then another 0x0006 request. It should pin down four things: exactly one reply with code 0x0106, the second request left unanswered, malformed at 1, and clients empty afterwards.